The skating test that traces the round and then free-skates has a gap. The picker only steers Quilla once a rose has landed, and rose landing times are random. On runs where no rose is active yet, the stylus never moves during free skating, so she may not skate at all and the test checks less than it claims. The test should make her skate on every run, heading for the most recently landed rose whenever one exists.

Right now the loop scans the rose generator for the last active rose. If there is none, or if Quilla isn't in eFreeSkating, it just calls Frame() and continues. Because a missing target skips the whole step, the touch-tracing branch never runs until some rose happens to be active. Since landing times are random, how much free skating actually gets exercised varies from run to run. I want the only skip condition to be the mode check. I don't want to add a separate "no rose" path. Instead I'll always start with a default goal that alternates between x=100 and x=220 at y=136, switching every 60 frames based on frame / 60 % 2. Any active rose then overrides it, and because the loop keeps overwriting, the last active rose still wins, same as before.

The rest stays as it is: touching her position first when she isn't tracing, then moving the stylus at most 8 units per frame toward the goal. The target pointer goes away because the goal now holds the rose's x and y directly. I should confirm that the fallback points lie inside the rink and that frame is the loop's frame counter. The test should then record a gliding track no matter when the roses land, and the picker-follows assertions should hold on every run.